The turn-case tests carry a helper that takes over Qt's single accessibility update handler to collect the names of notification elements a screen reader would be told about. No case should depend on that any more. The tests should drop it so they stop hijacking a process-wide hook and keep only checks that still matter.

Today HeardNotices swaps itself in as the QAccessible update handler when constructed and puts the previous handler back when destroyed. On each ObjectShow event whose element has the Notification role, it records that element's Name text, and it passes every event on to the previous handler. heard() then asks whether any recorded text contains a given part. The record lives in static members, s_previous and s_heard, so the capture is global while an instance exists. Since Qt keeps only one handler, anything else in the process that listens is displaced in between, apart from this forwarding.

I am removing the whole class rather than reworking it. The cases are probably moving to checks of what is actually laid out: text cut by a scrolling view's bottom edge, the agent's answer shown whole, and keyboard handling that follows focus in a real window. Before deleting it, I have to make sure no case still constructs HeardNotices or calls heard(). The includes the class alone needed (QAccessible, and possibly <algorithm> for std::any_of) need a look too. The remaining tests should still build and pass without the handler installed.